When the program under test fails to start, the clipboard fault tests keep going. They click buttons on a form that never came up and report confusing follow-on failures. A failed start should stop the test at once, with a clear failure at that point. The fixture these tests share should also carry a name that suits all the test suites that use it now.

Right now `init()` in ClipboardFaultsTest builds a `FaultFixture`, calls `start()`, ignores what it returns, and clicks `PushButton4` on `form()` straight away. If the start goes wrong, the click and every later check act on a program that is not running. The failures that follow then point away from the real cause. The shared fixture is now `ProgramFixture`, and its `start()` reports success, so I wrap the call in `QVERIFY`. That stops `init()` right there, before the click.

I keep the same fixture use everywhere else in this file and only change the include, the construction and the member type to `ProgramFixture`. The other fault suites and the hostile-values test get the same rename and checked start. A test should pin down that a failed start fails in init and is not followed by clicks on the form.